When a message has an address with an international domain, such as a sender at müller.test or recipients at bücher.test, the composed headers carry that domain as raw non-ASCII text. This applies to From, To, Cc, Reply-To, Disposition-Notification-To, and the Message-ID built from the sender's domain. Mail headers cannot carry raw UTF-8 domains, and since the sender does not use SMTPUTF8, receiving servers and mail programs may reject such a message or mangle it. These domains should go out in their ASCII (punycode) form.

Today the composer's cleanup pass, the WithoutNul overloads, only strips NUL characters from every address, the Message-ID and the other header texts before GMime builds the headers. A domain like bücher.test therefore reaches the From, To, Cc and Reply-To headers unchanged. The Message-ID comes from NewMessageId, which appends the sender's domain, so it carries the same non-ASCII text. The Disposition-Notification-To value is a plain string that gets cleaned as text and then parsed into addresses with ParseAddressList, so whatever cleanup happens to the address list never touches it.

The list cleanup is already the single place the From, To, Cc and Reply-To addresses pass through, so I'll convert the domain to ASCII there with WithAsciiDomain, applied after the NUL is removed. The Message-ID gets the same conversion. For the receipt header I'll run the parsed list back through WithoutNul(QList<MailAddress>) rather than convert the raw string, because the string can hold several addresses with display names, and only the parsed addresses have clear domains. Running NUL removal twice there is harmless. I'll convert only the domain and leave the local part and display name alone. A display name is encoded as an RFC 2047 word anyway, and a non-ASCII local part has no ASCII form. The envelope side rejects or drops such addresses separately.

Tests should pin WithAsciiDomain on ASCII input, an umlaut, ß in non-transitional form, upper case, a non-ASCII local part kept as is, an address literal, and a string with no "@". A compose test should check that the header block has no byte outside ASCII and that From, To, Cc, Message-ID and Disposition-Notification-To all show the xn-- domains.